When text is written to the single-byte Windows-1252 configuration files, any character the code page lacks is silently replaced. A camera password containing such a character would be stored altered, for example with a "?" in it, and would no longer work. Such a value should instead be refused, with a message naming the field and the exact characters it cannot hold.

Today the only way into the code page is ToCp1252, which probably substitutes whatever it cannot map. There is also IsCp1252Character. The action editor has its own loop over toUcs4() that finds the first character outside the code page. Callers that write files, such as the alarm-app file whose first line holds the camera password, need a conversion that fails instead of substituting. So I add ToCp1252Exact, which returns a Result<std::string>. It gathers each distinct unmapped character once, keeping their order of appearance, and reports each as the character itself followed by its U+ code point in upper-case hex padded to four digits. The failure message starts with the field name, so the user knows which box to fix. When every character maps, it just returns ToCp1252, so the bytes stay identical.

I also pull the editor's loop out into FirstOutsideCp1252 so both checks share one rule. The editor then collapses to one call. Writers that store the password still need to be switched to the exact conversion; I have to check each of them. Tests should pin down several things: an all-Cp1252 string (including "€") gives the same bytes as ToCp1252, a repeated unmapped character is listed once, a character outside the BMP shows its full code point, and FirstOutsideCp1252 returns nullopt for clean text.